The inline per-pixel colour finish in the header carries the full monochrome, contrast and white-transparency code. It runs for every covered pixel of a stroke, yet most strokes use none of those three adjustments. The common case, which only scales alpha by coverage, should stay small and inline in that hot path. Strokes that do use the adjustments must produce exactly the same colours as they do now, including clamping and the order of the steps.

Right now finishPixelColour is defined inline in the header. It multiplies colour.a by coverage, then runs up to three optional steps. Mono pulls each channel toward a luminance of 0.3r + 0.59g + 0.11b, weighted by mono squared. Contrast pulls channels toward 0.5 by contrast and then calls ClampMinMax. White transparency scales alpha by 1 minus luminance times (1 minus keep squared). The function is inline because it runs per pixel, and a real call would leave the colour in memory for the deposit to read back at once. But inlining the whole body copies the three rarely used blocks into every call site, even though most strokes only need the coverage multiply.

I plan to keep the coverage multiply inline. Behind a single test of whether any of mono, contrast or whiteTransparency is nonzero, it will call an out-of-line adjustFinishedColour in the source file. That function holds the three steps unchanged, in the same order, each still guarded by its own check. I prefer this to moving finishPixelColour out of line entirely, because that would put a call back into the common path, which is exactly what the inlining exists to avoid. The declaration goes in the header beside jitterPixelColour. adjustPixelColour already ends by calling finishPixelColour, so it needs no change.

A test should check that results are identical for each adjustment alone and in combination. It should cover contrast clamping, coverage below 1 together with white transparency, and the all-zero case, where only alpha changes.